Several source files drift from the project's formatting style. Continuation arguments are aligned to a column that no longer matches where the call or declaration opens, and short lines are wrapped more than needed. Bring these spots in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In RowSet::startFetch, the brace initializer for the KeyFetch::Source constant spreads its five fields over four lines, aligned under the opening brace. Running the formatter on it now gives a different layout: a line break right after the opening brace, then the fields packed onto as few lines as the column limit allows. The same drift shows up elsewhere. GeoReportQuery and ProductReportQuery have continuation parameters indented two columns too far, in their definitions, in the header declarations and at the call in the quick-report builder. FieldItemsSql and GeoSearchLoader also have nested expressions wrapped differently from what the formatter produces.

I will take the formatter's output exactly and not hand-tune it, so that later runs leave these lines alone. Nothing in behaviour should change. The fields keep their order: the reader spec, the scratch path or an empty string, the flag that is true when there is no m_base and no materialise, materialise itself, and the parameters only when materialising. No test needs to change. The build and a clean formatting check are enough to confirm the work.